Pressing Ctrl-C during a long `optimize` run today just kills the process. Any work done so far is lost, and no clear message or exit status reports that the user stopped it. Under mpirun, the processes that share the run can also learn of the stop at different moments. Ctrl-C should stop the search cleanly at the next item and print that optimize stopped on request. The command should then exit with the interrupted status, and all processes sharing the run should end together.

Right now runOptimizeCommand builds a RunControl and sets a progress callback only when stderr is a terminal. That callback just prints "done / total". Nothing watches for Ctrl-C, so the default signal handling applies. If grid or evolve returns no data, the command reports kExitFailed. It also uses the presence of control.progress to decide whether to print the final newline.

My plan is to install an InterruptGuard for the length of the run and always set the progress callback. The callback already runs after every item, so it is the natural place to poll InterruptGuard::requested() and call control.cancel(). Terminal output becomes a separate showProgress flag, and the closing newline keys off that flag instead of off control.progress.

When no data comes back, I check control.cancelled(). That separates a user stop, which prints "optimize stopped on request" and returns kExitInterrupted, from a genuine failure, which still returns kExitFailed.

The shared case needs more care. Each process would finish its share of the current batch and only notice the stop when outcomes are exchanged in allGather. So when context.sharing is set, the process that sees the request prints the message and calls abortAll(kExitInterrupted). That brings the whole job down at once. For MPI, abortAll means MPI_Abort followed by std::_Exit as a fallback. It has to be declared [[noreturn]] on the new SharedProcesses interface, which also means renaming WorkSharing in the signatures that reference it.

A test should cover several things. Setting the interrupt flag mid-run must give kExitInterrupted and the stop message, not kExitFailed. A run that fails without any request must still return kExitFailed. With no terminal, no progress text or newline should appear. The MPI abort path probably needs a manual check under mpirun.